On a scaled or high-DPI window the scrolling document's page pictures are still made at the frame's logical size and then stretched to fit, so text and lines come out soft. The pages should be drawn at the window's real pixel scale, so that what the block holds can go straight onto the screen pixel for pixel. When the window's scale changes, for example when it moves to another screen, no picture from the old resolution may be shown or reused. That includes pictures made ahead of time in the background. At a one-to-one scale, output must look exactly as it does today.

Today every page picture in TKayanBelgeYonetim is sized FCerceveGenislik by kSayfaYukseklik. That size is written out wherever a picture is checked. HavuzaVer and HavuzdanAl use it to decide whether the single spare fits. HazirYerlestir uses it for pages handed over by the loader, ArkadaIste for the buffer passed to the worker, and SayfaResimOlustur for the picture it makes on the main thread. NesilArtir only compares the spare's width. SayfaResmiCiz always paints one logical unit per pixel. So the resolution of a picture is fixed by the frame width alone, and a window scale can only be applied when the picture is painted, which blurs it.

I want the pixel size to come from a scale value held by the manager. The scale already knows how to turn a frame width into a picture size through Boyut. I will add one private ResimBoyut that returns FOlcek.Boyut(FCerceveGenislik), and every size check will compare the whole QSize against it. A scale changes the row count as well as the width. NesilArtir's width-only test would then keep a spare with a stale height, so it also moves to a full size comparison.

The scale has to reach every place that paints. The worker gets it in its TTanim, the loader gets it in the request as istek.Olcek, and SayfaResmiCiz takes it and applies it when the scale is not one-to-one. One alternative is to keep logical pictures and let the window scale them when painting, but that is the blur I am trying to remove. Another is to keep pictures at both resolutions during a switch. That doubles memory on pictures that are already 8192 rows tall, and the block only shows one resolution at a time anyway. So a scale change drops everything.

Dropping everything is the job of the new override for setting the page scale. It asserts it is on the main thread and returns early if the scale is the same. Otherwise it stores the scale and calls NesilArtir, which also releases the ready pages and the lead picture. It hands every held picture to the pool and zeroes FResimNesil so nothing counts as made. It tells the block the new scale before signalling that the pictures changed, and it redraws the active pages right away only if the caller asks for that. The pool's size test then keeps an old-scale buffer out of the spare slot. TTanim is rebuilt only when there is none or its Nesil differs from FNesil. I am relying on NesilArtir to bump FNesil, which its name suggests, but I should confirm that so the worker never keeps the old scale.

The background load is the tricky case. A load can start at one scale and finish after the scale has changed. YuklemeYerlestir currently takes the loaded pages whenever the width matches. It must also require the request's scale to equal FOlcek, or old-resolution pages would be placed. HazirYerlestir's size check is a second guard, but it only protects against sizes that differ, not against equal sizes painted at a different offset. The block interface also needs a default no-op for the new scale call so other blocks keep building.

A test should check several things. After a scale change, every held picture is null or has the new size. A loader result requested at the old scale is thrown away rather than placed. The spare never returns a buffer of the wrong size. Setting the same scale twice does nothing. At a one-to-one scale, pictures are pixel-identical to what is drawn today.